When the inbox's own reading of the history runs into a damaged database, nothing happens about it. The window keeps showing what it can and never arranges a repair. It should get the history mended once, say plainly what was rebuilt, moved aside or lost, and then show the history again.

Right now the store's open path deals with damage by renaming the database aside. The window's reader, though, only feeds errors back into its list and never reacts to them. The history view is getting a damage flag that builds up across Open, Read and SearchStep and is cleared when taken. So the window needs to take that flag, probably whenever the list prepares its cache. When it is set, the window asks the keeper's thread to mend the history. It has to ask only once, so I add a mendAsked member, initialise it to false, and keep it set until the answer comes back.

The repair runs on the keeper's thread and may move files. Because of that, the window's reader has to let go of the file when the keeper signals that mending has begun. Afterwards the window must reopen the history and restore the query and the picked record. That is why I declare OnMended, ReopenHistory, PickedId and ShowQuery. I also declare OnImported and SavedText, since importing reports back through the same kind of done message.

There are edge cases. Damage may be seen when no keeper exists. More damage may turn up while a mend is still pending. A mend may also find nothing to say.

Tests should pin down three things: one request per damage episode, the view reopening afterwards, and the notice text for an index rebuild versus records moved aside with some lost.